Several sources and tests no longer match the project's clang-format style. Chains of `<<` in test data rows, `.arg()` chains and `QDir(...).entryList(...)` calls are broken in places the formatter would not break them. Running the formatter over these files now produces churn, so unrelated edits pick up reformatting noise and reviews get harder to read. The files should be brought to exactly what the formatter produces, with no change in behaviour: every test row keeps its name, inputs and expected values, and every message string stays the same.

The course-check test's `problems_data` builds its data rows with `QTest::newRow(...)` followed by a stream of `<<` operands: a `course(...)` or `recorded(...)` input, a `QStringList` of expected problems such as "empty-title Option.txt:1" or "misread-encoding day1J.txt:0", and a bool. Some rows put the row name alone on one line and the operands on the next, even where the name and the first operand fit together. Others do the reverse and wrap the trailing `<< true` or `<< false` onto its own line where the formatter would keep it. In `misreadFileForScripts`, the `QJsonDocument::fromJson(formatReportsJson(...))` chain is indented from the `=` in a way the formatter would lay out differently. The course-make tests and the library sources have the same kind of drift.

Probably the files were wrapped by hand, or formatted under other settings, and were never run through the current configuration. None of it is a bug. It matters because the next person who formats any of these files gets a large diff that hides whatever they actually changed.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand fixes would only guess at its choices. For example, it keeps "EUC-JP meanings" together with `course(option, words, eucJpMeanings)` on one line but puts the two operands of the "EUC-JP: the title" row on separate lines. I won't wrap anything in `// clang-format off` either. The data rows are no harder to read in the formatter's layout, and exempting them would just let the drift return. The same reasoning applies to the other sources: `nearestDeeperOptionFile` gets its `entryList` calls re-broken after the `=`, and `choiceCountFix` moves its `.arg(choiceRangeText())` onto a continuation line. The duplicate-meaning message in the checker gets its first `.arg` joined onto the literal. All of this is layout only.

The content I have to protect is inside the literals. Several rows hold raw byte strings, such as the Shift_JIS sample with half-width katakana and the UTF-8 line with a stray `\xE9`. They also hold strings with full-width characters and the ideographic space in the "title of a full-width space" row. The formatter only moves whitespace between tokens, so these should come through untouched. Still, I'll check that no literal was split or re-joined. Adjacent string literals, such as the two halves of the message passed to `unreadableText`, must stay adjacent and in the same order, because the following `.arg(content, quoted(...))` applies to the whole concatenation. One more thing to confirm: every `<<` operand keeps its position, so each row still supplies its columns in the order the `_data` function declares them.

Beyond these files, I'll run the formatter across the rest of the project. Any other file with the same drift gets fixed in the same pass, so the configuration and the tree agree everywhere and this is not left half done.

No new test is needed, since behaviour does not change. The existing `problems_data`, `explainsWhatToWrite_data` and `readsTables_data` rows, plus the `misreadFileForScripts` and `commandLine` tests, should pass unchanged with the same row names. A second formatter run should change nothing. That is the real check that the tree now matches the style.